The test that checks failed picture writes keep the old file and say why quietly loses coverage. When no tmpfs can be mounted, the full-disk and read-only cases are dropped with a printed "[  SKIPPED ]" line, but the test is still reported as passed, so nothing in the results shows what went untried. The closed-folder case runs only as a fallback when the read-only mount fails, and its folder stays mode 0555 afterwards. Untried cases should show up as real skips, each case should run wherever it can, and the test folder should be removable afterwards.

Today `FailuresKeepTheOldFileAndSayWhy` does everything in one body. It writes a good picture, takes its size, and builds a local list of cases: a full disk on a tmpfs sized to half the picture, a file-size limit of half the picture, a read-only file system (a small tmpfs remounted `MS_RDONLY`), and a missing folder. When the mounts fail it falls back in ways that hide what happened. A failed full-disk mount only prints a "[  SKIPPED ]" line with `std::printf`. A failed read-only mount turns into a chmod-0555 folder if the user is not root, or into another printed line if the user is root. GoogleTest never sees any of these skips, so the test reports a plain pass.

The cause is that cases depending on the environment share one test with cases that always run. `GTEST_SKIP` cannot be used there, because it would also end the always-runnable cases and the link checks that follow. My plan is to move the two tmpfs cases into their own test, `FullAndReadOnlyDisksKeepTheOldFile`. If the first mount fails it calls `GTEST_SKIP` with a reason that names both untried cases and that root is needed. Once that mount has worked, a failing read-only mount or remount is a real fault, so I use `ASSERT_TRUE` on those steps. A second silent fallback there would bring the problem back.

The check loop is the same for both tests, so I lift it into a free function, `ExpectRefused`, that takes a vector of `Refusal`. The `Case` struct moves out to file scope as `Refusal`, with a comment saying what `folder` and `fsize` mean. The loop body stays as it is: status 1, the message with the reason, the old file unchanged, and no temporary file left behind. This keeps one definition of what a refusal is, instead of two loops that could drift apart. The new test only needs the picture's size to size the small disk, so it does not read the picture itself.

The closed-folder case changes its role. Before, it ran only when the read-only tmpfs could not be made. Now it is a case of its own, gated only on `getuid() != 0`, because root can write anywhere. So every non-root run tries it, whatever the mount situation. It gets its own folder name, `closed`, so it no longer shares `ro` with the tmpfs case. I add a comment pointing root users to the read-only disk test, which covers the refusal from the other side.

There is one cleanup edge. The old code left the folder at 0555. For a non-root user, a folder without write permission keeps its entries from being removed, so the `Folder` helper probably cannot delete the tree. After `ExpectRefused` I restore 0755. When the process is root and the folder was never made, that chmod simply fails, which is harmless. The restore has to come before the later link checks and before `Folder` is destroyed, and putting it right after the refusals covers both.

For verification: as an ordinary user, the disk test should appear as skipped in the GoogleTest output, and the main test should still run the size-limit, missing-folder and closed-folder cases. Under root with tmpfs available, the disk test should run both of its cases and the closed-folder case should not be added. In every run the temporary folder should be removed afterwards. The rest of the main test, from the link case on, stays as it was.